The id set that sits beside the id map spends 4 to 8 bytes per id even when the ids are dense, as node and row ids in a large store often are. Its ForEach visits ids in hash-table order, so anything built from a walk over it depends on probing details rather than on the ids. I want a set that visits each id exactly once in ascending order and stores dense runs of ids more compactly. The map should stay as it is. Callers should need at most an include change.

Today the header holds two things on one probing table. IdMap keeps uint64_t slots keyed by their high half. IdSet keeps uint32_t slots keyed by the Itself helper. Because the all-ones slot marks an empty one, IdSet stores UINT32_MAX apart, in a holds_max_ flag. Its ForEach walks the table and then reports kMax. Ids come out in slot order, not numeric order, and every id costs a whole slot, with the table at least a quarter empty. For a folder with 100,000 subfolders or a store with a million messages, ids that are close together waste space, and the order of any walk is arbitrary.

The table suits the map, since each entry carries a value. For a set that is mostly dense, a structure that groups ids and switches its densest groups to bitmaps fits better. Inside a bitmap, order is easy to get. Adding an ordering pass on top of the existing table would cost a sort on every walk and would not save any memory. So I am taking IdSet out of this header and giving it its own id_set.h. The probing table then serves only the map, so Itself goes, and the header comment and the IdTable comment lose their mentions of the set. HighHalf and IdMap stay as they are.

Probably the interface carries over: Contains, Insert, Erase, InsertAll, Absorb, size and ForEach. Callers would then need only their include switched from the map header to the set header. The three converter sources that use the set need that switch, and any other user still needs a look. Edge cases to keep: UINT32_MAX must still be storable if the new layout reserves any value. Insert and Erase must keep reporting whether anything changed. Absorb must still leave the other set empty. A group that empties through erases should not leave stale bits visible to ForEach.

The existing map test already uses a set of keys alongside the map. I will add runs of 20000 ids with stride 1 and stride 7, so some groups get dense enough to become bitmaps while others stay sparse. After each run, the test should collect the set's ForEach output and compare it to the sorted keys of the reference map. That pins down both membership and "each id once, ascending". The existing check that the map's ForEach visits every entry once stays as it is.